Today the command-line tool can fill the archive's gaps from the official Lotto history only when the user has already downloaded the history file and passes it with `history FILE`. Users want the tool to fetch that history itself, with a `download` command. It should use the operator's address by default, accept another with `--url`, and keep a copy in the user's cache folder. It should show progress while downloading. A failed download must leave the archive untouched and explain why. When nothing changed since last time, the saved copy should be reused, and the user should be told so.

At present `run_history` calls `import_official_history` with a path. That function reads and checks the whole file with `read_official_history_file` before it holds the folder, and then merges. The CLI side clears the progress line, prints counts to standard output and warnings through the terminal, and returns 1 on error or conflicts. A download produces the same draws, but from the network and not from a path. So I want the import to take draws directly, and the reporting to be shared. I'll pull the body of `import_official_history` into an internal `import_draws` that takes a reader callable. Exceptions thrown while reading then still surface like any import failure. The public `import_history_draws` hands over an already-fetched vector. I prefer this to writing the download to a temporary file and reusing the path entry point: that would be pointless disk churn, and error messages would name the wrong file. On the CLI side, the tail of `run_history` becomes an anonymous `report_history` used by both commands.

`run_download` fills a `HistoryDownload` with the optional address and `user_cache_folder()`. It wires progress to a new `TerminalHost::show_transfer`, which redraws only when the kilobyte figure changes, because the network reports far more often than that. After fetching it clears the progress line. On `kFailed` it shows the failure and states that no archive was modified. When no address was given, it also hints at `--url`, and it returns failure without touching the folder. On `kUnchanged` it warns that the saved copy in the cache is being used and then imports it anyway.

Tests should run against a loopback server serving a zip built from the real archive, with the cache folder redirected through the environment. They should check that a gapped archive is fully refilled. They should check that a second run reports the history unchanged. And they should check that each bad answer leaves the folder byte-identical, with exit status 1.